Some load cases end on the iteration limit even though the iteration is still creeping toward an answer. Each solve changes the deflections a little less than the one before, but not fast enough to meet the tolerance within the allowed number of iterations. Today the only remedy is for the user to raise the maximum iteration count by hand and run again. I want such a case to finish on its own with a converged result that is as trustworthy as a normal one. The run should also warn that it needed the extra effort. Runs that already converge must not change at all.

Today `Iterate_Solution` solves the beam-column, checks for NaN, prints progress and tests the largest change of deflection `fd.dYmax` against `fn_Convergence_Tolerance()`. It then refreshes the p-y moduli with `Compute_PY_Curves` and the bending stiffness with `Update_Bending_Stiffness`. When `it + 1 > Nmax` it simply returns `IterationEnd::IterationLimit`. `progress_lines` copies iterations after `MaxIterations - 5` into the report, so the user sees the tail of a series that stalled.

The cause is the fixed-point nature of the secant iteration. When the contraction factor rho per step is close to one, the changes shrink geometrically but slowly, and Nmax runs out first. A bigger limit would only hide the problem. A change d with contraction rho also means an error of about d/(1−rho), so a creeping series that barely meets the tolerance is still far from its answer.

Rather than extend the plain loop or add fixed under-relaxation, I will take over at the limit with Anderson mixing (type II). It runs for up to Nmax further solves, numbered Nmax+1 to 2·Nmax, and uses the last `kAndersonDepth` = 5 difference pairs. I mix the deflections, not the secant moduli. Deflections are what the convergence test and the results are stated in, and they vary smoothly along the pile. The soil moduli span orders of magnitude and the stiffness comes from a table lookup. All work space is fixed, sized from `kNodeArraySize`. The converged state is still a solve's own output with the moduli it was solved with. The mixed point only chooses where the moduli are evaluated next.

Edge cases. First, the target. I take 1−rho from the plain loop's last two changes, which means tracking `d_prev`. I clamp it between 0.01 and 1; a zero `d_prev`, as when Nmax is 1, falls to the 0.01 floor. The continuation then aims for tol·(1−rho), which leaves an error of about one tolerance. Second, the least-squares step. It solves small normal equations with a 1e-12·trace ridge by pivoted elimination. If the trace is zero or not finite, the system is singular, or a coefficient is not finite, I drop the history and take the plain step. Third, non-smooth secant stiffness, from a cracking section or soft clay near zero deflection, can keep the stricter target out of reach. So I remember the input deflections of the solve with the smallest change. After the loop, if that change was within the tolerance itself, I restore those deflections, recompute moduli and stiffness, and solve once more as iteration 2·Nmax+1. I accept that solve if its change is within tol. Fourth, NaN and excess deflection end the continuation's loop as in the plain loop, and `stopped()` is honoured after every solve and every p-y curve update.

Other pieces have to change too. `progress_lines` gets a `last` argument so the report tail follows the true final iteration: Nmax in the plain loop, 2·Nmax in the continuation, and the single re-solve itself. `IterationResult` gains an `accelerated` flag. A warning constant, `kWarnAcceleratedConvergence`, is registered through `Register_Warning`, which needs the warnings header. The slow-convergence message always goes to the runtime unit, and to the report only when `rep.case_number > 0`. The header comment needs updating, and callers that treat `IterationLimit` specially probably deserve a look.

Tests should cover four things. A case that converges plainly must give identical results and no warning. A case that creeps past Nmax must now converge, with `accelerated` set, the warning registered and an iteration count above Nmax. A case that truly diverges must still end on the iteration limit, NaN or excess deflection. A constructed rank-deficient history must fall back to plain steps without producing NaN.